Exporting a single huge feature to KML stops responding until it is done. Cancelling then does nothing. The export only checks for messages and cancel between features. A polygon or line with millions of vertices therefore runs its whole vertex loop, ring closing and hole detection without a pause. The window freezes and a cancel is not honoured. The KML export should stay responsive and honour a cancel while it works through the vertices of one feature, as the other exports are being made to. A cancel should end the export promptly with the usual cancelled message and not write on into a half-built polygon.

Today exportKml walks features through FeatureWalk, and the walk's own checks for messages and cancel come only at feature boundaries. Inside a feature there are several loops that can each be long. One is the MultiPoint placemark loop. Another is the LineString loop that opens and closes parts. For polygons there is the closeRings call, the hole test over every ring after the first, and the final ring-writing loop. None of them yields or checks for a cancel, so one feature with millions of vertices locks the whole export.

FeatureWalk is gaining a goOn() that returns false once an error is set. It also asks hooks_.interrupted() and, on a cancel taken there, records the cancelled text as the walk's error. Every per-vertex loop in the KML export should add walk.goOn() to its condition, the same way the GPX and Generate exports are doing it. The loops in question are the MultiPoint one, the LineString one and the polygon ring loop. closeRings now takes an optional std::function<bool()> checked once per index. I pass it a lambda wrapping walk.goOn(), built once before the feature loop rather than per feature.

The hole test is the awkward part. It currently copies each ring into a fresh std::vector just to call ISPOLYGONHOLE. That is a large allocation per ring, and it leaves nowhere to put a per-vertex check. I turn ringArea2 into an internal overload taking a pointer, a count and an optional goOn, checked before each vertex. The public ringArea2(vector) then forwards with an empty function. The hole loop calls the pointer form directly on rings.data() + starts[k] and compares the result with >= 0, the same test ISPOLYGONHOLE applies. That drops the copy and makes the hole pass cancellable. I could have changed ISPOLYGONHOLE's signature instead, but it is public, so keeping it and ringArea2(vector) unchanged seems better. Other callers probably exist.

When closeRings or the area sum stops early, the result is partial: a truncated ring set and hole flags computed from partial sums. None of that may be written. So right after the hole loop I check walk.failed() and break out of the feature loop. That skips the style and placemark output for the feature. I assume failed() reflects the error that goOn() set, but that still needs a look. The other loops can stop mid-feature too, and they still emit their closing tags afterwards. That should be harmless, because the walk then reports failure, presumably from its next call to next(). I should confirm that next() ends on an existing error and not only on a failed write; the comment there is being extended, which suggests it does. The break out of the while loop must still reach the end-of-walk result, so the function returns false with the cancelled text.

The internal overload's early exit in ringArea2 is only reached when goOn is non-empty. The empty std::function passed by the public overload means no checks, so ISPOLYGONHOLE behaves as before. A ring of zero vertices cannot happen past the first start, but even so the loop simply sums nothing.

Tests should check several things. A cancel raised during a large polygon's vertex loop should make the KML export return false with the cancelled message, and no placemark for that feature should follow a cancel taken during closeRings or the hole pass. Hole detection on polygons with inner rings should give the same results as before through ISPOLYGONHOLE. An uninterrupted export of points, MultiPoints, lines and polygons should produce unchanged output.